The database connection has no direct way to learn how many rows a data statement inserted, updated or deleted. Callers must dig the count out of the query themselves. For a SELECT, or for a statement that an IF condition skipped, that count is meaningless or negative. Callers also cannot open a transaction in which every statement reads the same view of the database, so rows another session commits midway can change what a count or a delete touches. This matters for work such as archiving, which has to read a set of rows and then remove exactly that set. Both things are needed on SQLite and on PostgreSQL, and they must behave the same when nested inside an already open transaction.

Today exec() returns a QSqlQuery, and that is all a caller gets. Qt's numRowsAffected() can be -1 or carry over from an earlier statement. Its value for a SELECT means nothing here, and neither does it when the translation turns an IF EXISTS into something that never runs the body. I want one helper, execAffected(), that runs the statement exactly as exec() does. It gives a count only when the query is active and not a select, clamps it at zero, and returns 0 otherwise. When a translation produces several statements, the count is that of the last one. I will say so in the header comment rather than try to sum across them.

For the snapshot I will add beginSnapshotTrans() instead of adding an isolation parameter to beginTrans(). That keeps the existing nesting and depth bookkeeping untouched. On PostgreSQL, a plain beginTrans() followed by SET TRANSACTION ISOLATION LEVEL REPEATABLE READ gives a snapshot taken at the first statement. If the SET fails, I roll back the transaction I just opened and rethrow the translated error, so the depth is not left dangling. SQLite has no such level for a reader beside a writer. There, beginWriteTrans() already does BEGIN IMMEDIATE, which keeps every other writer out until the end, and that is enough for a consistent read-then-delete. When a transaction is already open (depth above zero), I cannot change its isolation. So the call only counts, like a nested beginTrans(), by going through beginWriteTrans(). I check for a lost transaction and open the connection first, as the other begin paths probably do.

The tests pin both helpers on each engine. For execAffected, the test covers a parameterised insert, an INSERT…SELECT that copies two rows, and an UPDATE touching three rows. A SELECT and a skipped IF EXISTS DELETE both give 0. A DELETE gives 2 and then 0 when repeated.

For the snapshot, a second Connection with a short lock wait tries to insert while the transaction is open. On PostgreSQL the insert succeeds, yet the count inside the transaction stays 2, the DELETE removes 2, and after commit only the row 3 remains. On SQLite the insert fails with ErrorKind::Timeout, and the table ends empty. The last part opens beginTrans() and then beginSnapshotTrans(), and checks that transactionDepth() is 2. It then checks that one rollbackTrans() leaves no transaction, which shows that nesting works by counting, and that the inserted row is gone.